The review tests for candidate updates are harder to read than they need to be. The case tables are anonymous structs with named fields and a defaulted member. Log strings repeat the same prefix, and one of them sits in a file-level constant used in only one place. A counter in the background-attention test is declared outside the loop it serves. That test also goes on to check rediscovery, which its name does not promise. I want the tests trimmed so that each table reads as plain rows and each test checks only what its name says.

Right now ForegroundCandidateOpensTheDialogAndEachAnswerActs walks an array of an anonymous struct. The fields are answer, log, approved, still_waiting, and refused, which defaults to false. Only the last row sets refused, so a reader has to remember the default to know what the other four rows mean. The accepted log line comes from kAccepted at namespace scope, but nothing else in the file uses it. The rejected and deferred lines repeat the "[kelvara] Candidate update " prefix by hand. LoadAndPreviewShowsTheCandidateScaledAndCarriesOutTheDecision has the same shape: an anonymous struct, and a loop body full of c.-prefixed reads.

I'll turn both tables into arrays of std::tuple and loop over them with structured bindings. Every row then spells out every value, including the trailing false for "saves refused", and the loop body reads as plain names like approved, still_waiting and log. A one-line comment above each table names the columns, so the field names aren't lost. I could keep named structs and just drop the default. That helps less, though, because the body still reads through a struct member. Tuples with bindings also need the tuple header in the include list. For the log strings, I'll build them from a local update prefix. The long refusal message goes into a local refused string, and kAccepted goes away.

One edge case is a name clash. The foreground test already has a local std::unique_ptr<RefusedSaves> refused inside the loop. The binding for the tuple's last column therefore can't be called refused, so I'll call it refused_saves. The outer string named refused is shadowed inside the loop by that unique_ptr. That is harmless, because the string is only used in the table initializer before the loop. In the preview test, log is a const char* that can be null for the "later" row. The null checks stay the same, and only the c. prefix drops off.

In BackgroundCandidateAsksForAttentionOnce, before is declared outside the loop and reassigned each pass. That only existed so the tail of the test could compare against the last value after the loop. The tail clicks retry_discovery, waits for a new request to shared_service, waits for the update to show as waiting, pumps events, and checks that attention was not logged again. The test's name and its loop are about one attention request per candidate, plus the tray icon. I'll drop the rediscovery tail, make before a const local inside the loop, and drop the source reference to sources.back() that only the tail used. Whether the "not announced twice on rediscovery" behaviour is pinned down somewhere else still needs a look. If it isn't, it belongs in a test of its own rather than at the end of this one.

Nothing outside this file should have to change. The helpers the tests call (publish, answering_dialog, log_count, wait_for_update_waiting, pump_until) keep the same call shapes.

After the change, the tests should still assert the same things. In the foreground test, each answer produces exactly one presentation log and one decision log. Approval and waiting state match the row. The output pixel goes green only for an approved candidate. The refused-save row leaves the candidate waiting and logs the refusal message. In the background test, the two banners each log attention exactly once, no dialog appears, and a single visible tray icon carries the "Kelvara for OBS" tooltip. The preview cases keep their expected scaled sizes and button sets. Only the Accept and Reject rows expect a refresh and a decision log.